When a later run includes a folder that an earlier run compressed in place, each image is matched against the backup index one by one: its file is stat'ed again and its backup is stat'ed, even though the walk has just looked at the file. With many images this is slow. Also, an image whose backup has the wrong size (cut) is included as new, so its compressed result is treated as an original. Such an image should come back as compressed, and a restore should warn and leave it alone. An image whose backup is gone should still never be adopted.

Today `AdoptIndexed` takes only the new records. For each one it makes an absolute path and walks the index entries for that path. For every entry it runs `factsOf` on the backup in `backupDir()` and `factsOf` on `e->result`. If the backup holds a different number of bytes than `originalSize`, it logs a "holds %v bytes" warning and stops, and the image is included as new. So each candidate costs at least two stats, and the second one repeats what the walk in `Manager::include` has already learned about the same file.

I want the walk's knowledge passed along. `include` will keep a `seen` vector of `util::FileInfo`, filled in step with `found`, and give it to `AdoptIndexed`. When an entry's result is exactly the image's own absolute path and the walk saw a regular file there, I build the `FileFacts` from the size and mtime in `seen`. Otherwise, for example when the entry's result is a different path or the walk saw something other than a regular file, I fall back to `factsOf(e->result)`. One catch is that `sortFound` reorders `found`, so adoption has to run before the sort while both vectors are still in the walk's order. Adoption works on unshared records either way, so moving the sort after it changes nothing else.

Checking whether the backup exists I split into two passes. First I gather the (image, entry) pairs whose result still matches. An image with no entry then costs only the lookup. After that I check the backup files. For a few pairs, `access(F_OK)` on each one is cheapest. For many, one listing of the folder through `listNames` into a set is better than a stat per file, and I switch over once there are more than 64 pairs. The backup path given to `adoptBackup` gets passed through `absolute`.

I drop the size check at adoption. Refusing a cut backup makes the image look new, and then its compressed bytes would probably be compressed again and recorded as the original. It is better to take the image up as compressed and let restore be the guard: when the backup's size is wrong, restore warns and puts nothing back. I still need to confirm that `unbackup` really warns and leaves both the file and the backup untouched in that case. The header comment on `AdoptIndexed` must say this, and describe `seen` as following the same order as the images. Since the size check is gone, the backup only has to exist, so a name in the listing is enough.

Edge cases: an index with no entries returns early as before. If `seen` is shorter than `images`, the `i < seen.size()` guard makes it fall back to `factsOf`. A symlinked image follows the link in what the walk reports. An entry whose backup is gone is skipped on both paths, by `access` and by the set.

The existing flow test changes. The cut image is now compressed, while the changed and gone images are not. Restoring the cut image logs "holds 1000 bytes" once, leaves it compressed with the same bytes, and leaves the backup at 1000 bytes. The listing still marks the cut entry damaged, and the gone entry is still the one problem. A new test records 100 images with backups, which puts it on the listing path, and removes one backup. It checks that 99 are adopted and that the one without a backup is not.